The self-update takes whatever version and installer link the page passes it. As long as the link is in the allowed update folder and the installer's signature checks out, it installs that build. An older Parvo installer still has a valid signature, so the app can be "updated" to the same version or to an older one. An update should only ever move forward. A request for a version that is not newer than the running one should be refused with a clear message before anything is written or started. The downloaded installer itself should also be held to that rule.

Right now `app_update_script` checks only that the URL is allowed and that the version string is well formed. It then writes a batch script that downloads the installer, checks its size, and runs a PowerShell artefact check for the signature. Nothing compares the requested version with the version that is running. `run_app_update` has no way to know the running version at all, because it receives only the target version, the URL and the size. So the running version has to be passed in. Both `run_app_update` and the builder gain a leading `running_version` parameter, and the declaration changes with them and gains a comment.

After the URL and format checks, the builder will refuse any target that is not strictly newer, with "拒绝更新：v<version> 不比当前的 v<running> 新". Putting this check last keeps the existing error order intact, where the URL is checked first. The comparison has to be numeric and segment-wise, so I'm adding a version comparison helper under `lifecycle` rather than comparing strings. With a string comparison, "0.1.7" would be judged against "0.1.70" by characters. An equal version padded with a trailing ".0", such as "0.1.70.0", should count as not newer. The download can still differ from what the page claimed, so I'm adding a matching PowerShell statement that reads the installer's own version. It runs in the same command after the signature check, and its failure clears OK through the existing errorlevel line. I'm also adding `hold_script(path)` before the script file is written; its exact effect is one I still need to confirm.

The tests need updating. Every `run_app_update` and builder call gains "0.1.70" as the running version. A new test goes through the page command with 0.1.69, 0.1.70, 0.1.70.0, 0.0.99 and 0.1.7. For each one it should pin the exact refusal text, and it should check that no `parvo_self_update.bat` exists and that cmd was never called.